Several test files that run the command-line tool each carry their own copy of the same helpers: a scratch folder removed afterwards, a whole-file reader, a result record, and a function that runs the tool in a folder under a timeout and captures its status, output and errors. The copies have drifted apart in timeout, folder prefix and environment. The hostile-card-file tests should use the project's common test helpers instead, so that a fix to how the tool is run lands in one place. Coverage and every expected status and message must stay the same.

Today this test file defines its own Scratch, which makes a folder under the system temp directory with a "mirelune-cardfiles-" prefix and removes it on destruction. It also has Slurp, which reads a file whole, and Ran, which holds status, out and err. Its Cli cds into the folder, runs MIRELUNE_CLI under "timeout 30" with stdin from /dev/null, sends output to .out and .err there, and maps a non-normal exit to -1. The other test files that run the tool have near-copies. One uses a 60-second timeout and sets MIRELUNE_ROOT=., another takes an extra env string. All of them carry their own Slurp or ReadAll.

The need is duplication, not a failing test. Each file has solved "run the CLI in a throwaway folder and capture everything" slightly differently. So I'm moving to the shared test_util.h helpers: testing::TempDir for the folder (it exposes `path`, which the cases already use as dir.path), and testing::Cli(dir.path, args) returning a testing::Ran. The other suites are making the same switch. The file-reading code and its iterator include go away, and so does <sys/wait.h>, since status decoding now lives in the shared runner. <fstream> stays, because the cases still write the hostile bytes with std::ofstream.

I could have kept a thin local Cli wrapper around the shared one to keep the call order (args, dir). That would just be another layer to drift, so the call sites change to testing::Cli(dir.path, command + " " + file) directly. I'm bringing in TempDir with a using-declaration. Ran I'm writing qualified, since it appears only once.

Switching runners may change behaviour, and I still need to check the shared Cli closely. Does it set MIRELUNE_ROOT=., what timeout does it use, is stdin closed, and where does it put its captured output? Stdin matters most for the fifo case. If stdin were inherited and something blocked, only the timeout would save the run, and the timeout is what makes a hang fail rather than stall. The expected stderr is compared exactly, "mirelune-cli: " + file + reason + "\nTry 'mirelune-cli --help'.\n". So the shared runner must capture stderr byte for byte, without folding stdout into it. The capture files should also not trip the "." case, which names the folder itself. The sparse "200 chunks" file still comes from fs::resize_file with holes, so nothing there changes.

While here I'm tightening two small builders. Nested becomes one line with the same brackets, n - 1 of each. Texts becomes recursive, appending Itxt keys k0 through k(n-1) in the same ascending order as the loop. Recursion depth and string copies grow with n. That's fine if the n values used in the cases stay modest, but I should confirm them before relying on it. EncodersFailWithTheLibrarysReasonAndNeverExit only needs a folder, so it swaps Scratch for TempDir. Its expected path message and the check that e.png is not left behind are unchanged.

For tests, the existing table is the contract. Every case should give the same status and the same exact stderr text as before. The fifo and large-sparse-file cases must still finish within the runner's timeout, and no scratch folder should be left in the temp directory after the suite. If the shared Cli's timeout or environment differs from the old 30 seconds and plain environment, I'll note it. I'll also check that no case relied on the old behaviour.